SeekCoalescer always asks Player::currentItemId which video a player is showing. That makes it impossible to test the stale-item logic without a real player and real media. I want a way to supply that identity from outside, while keeping the current behaviour as the default.

Right now SeekCoalescer records the player's item when a request comes in. It reads it through player->currentItemId(), and the static isCurrentItem compares that value again later to decide whether a target still applies. The seek itself can already be swapped through SeekFunction, but the item identity is hardwired. So a test can fake the seek and still cannot simulate the video changing underneath a pending request. I'll add a third constructor that takes a function from const Player* to quint64. The existing SeekFunction-only constructor will delegate to it, with a lambda calling currentItemId, so current callers keep their behaviour.

isCurrentItem then has to become a const member instead of static, because it calls the stored function. It still checks for a null player before calling. The header needs the new alias, the constructor and the member. A test should pin down two things. First, a request made under one item and finished after the item function reports another is not treated as current. Second, the default constructors still track currentItemId.